The test simulator only speaks the maker's old "$$" command-frame protocol, so nothing in the program's new-protocol support can be exercised without a real receiver of the newer kind at hand. I want the simulated receiver to be able to act as a new-protocol device, chosen at start-up. It should answer the new binary messages, settings as well as queries. It should still take the old device-information request and the old mode switch, as such receivers do. Every message it receives should be recorded so tests can check what the program sent.

Today ReceiverModel::Receive feeds every byte into cutter_, pulls old frames out one by one, runs Handle on each, records a ReceivedCommand with letters, head and payload, shapes the reply and appends it. Any byte that is not part of a good "$$" frame is garbage or pass-through data. A program that talks the new binary protocol gets no answer, so the connection code for such receivers cannot be tested against the simulator. ReceivedCommand also has no place to hold a message id, an operation or a list of items.

The protocol has to be a fixed setting, because a real new receiver does not switch. I am adding a Protocol field to SimSettings and a NewProtocolSettings() preset. The preset sets model code "Q50A", which no old board uses, and fills newParams, a map from parameter id to value in big-endian wire form. The stored values cover power status, hardware and firmware information, modem signal, a source table and an eBubble record, so the queries a client probably makes get plausible answers. When the protocol is New, Receive hands the bytes to a separate mixed cutter instead of cutter_. That cutter yields old frames, link frames or garbage, because the device still answers "SI" and "ST" in the old framing. Old frames go through the existing Handle path. Link frames are joined into messages by messages_. Each whole message becomes a ReceivedCommand with linkMessage set, commandId, operation and items. I am pulling the shared "record, shape, append" tail into Record so both paths count and delay replies the same way.

HandleMessage keeps the model deliberately simple and does not copy real semantics per parameter. Even operations are settings or actions: every non-empty item value is stored, and the reply accepts them with a response item. Odd operations are queries: the reply carries the stored value of each asked-for id that has one, and nothing at all if none do. A powered-off receiver answers nothing. The com-direct item (264) is the new protocol's mode switch and is obeyed even in pass-through; in pass-through everything else is ignored. The power-off item (771) is accepted first and then turns the unit off and stops periodic output, so the client still sees the acknowledgement. Replies go out through PackMessage and PackLinkFrames with the configured linkStream and a running linkSequence_.

For edge cases: garbage from the mixed cutter has to keep the same accounting as before. A bad "$$" start bumps badFrames, and the byte goes to passThroughBytes or garbageBytes depending on the mode. Bytes that joined into no message are reported through a new skippedMessageBytes status count. "RG" on a new-protocol receiver must not start the old periodic output, because such a device has none. ReceivedCommand::Is now returns false for link messages, so old-letter checks cannot match a message with empty letters by accident. Describe gets a "NEW id op n: item=value" form, and Item(id) finds an item only on link messages.

Other places need to follow. The header needs the new fields and members. SimReceiver needs WaitForNewItem and ReceivedItem so tests can wait for particular parameters. The command-line tool needs a --new-protocol option. That option is applied before the other options are parsed, so flags like --battery change the new receiver rather than being thrown away when the preset is swapped in.

Tests should pin down several things. A query for 772 returns exactly the stored bytes. A setting followed by a query returns the new value. A query for an unknown id gets no reply. Com-direct switches into pass-through and back, and other messages are silent in between. Power-off is acknowledged and then everything is silent. "SI" still answers with the Q50A model over the old framing. Describe formats ids as four hex digits.